Most fields of the Est03 report filter already have English names such as `startDate`, `productionPeriod` and `companyCode`, but three still carry Portuguese ones: `empresa`, `dataFinal` and `dataBase`. They sit next to English siblings like `companyCode`, `startDate` and `baseDateValue`, which makes the filter struct confusing to read and easy to misuse. Give these three fields English names that fit their neighbours, and update every place that reads or sets them, tests included. Report behaviour, messages and query parameters must stay exactly as they are.

Est03Filter mixes languages. The company text the user typed is `empresa`, while its numeric form is `companyCode`. The production period runs from `startDate` to `dataFinal`. The base-date checkbox is `dataBase`, while its value is `baseDateValue`. I plan to rename these to `company`, `endDate` and `baseDate`. Each new name pairs with its neighbour, so the boolean `baseDate` now clearly goes with `baseDateValue`.

Renaming `dataBase` runs into local names in the handlers file, which has helpers called `data` and `dataBase`. With a field called `baseDate`, the helper `dataBase(const Est03Filter&)` would read as if it returned the flag, when it actually builds the bind value. So I am renaming the helpers as well: `dateValue` for the Variant converter and `baseDateBind` for the base-date bind. The text formatter `data` in the events file becomes `dateText`. The header element id `e::kDataBase` is renamed `kBaseDateValue`, because it shows the base date value rather than the flag. That constant lives in another header, which needs a look to confirm nothing else uses the old id.

No logic changes. `run` still calls `checkBaseDate` only when the base-date flag is set. `checkCodes` still trims the company text and skips the permission check for an empty value or "0". `ValidaPeriodos` still checks the start and end dates. PanelBlocks still switches on P_CANCELADO and P_EXPEDIDO only when the base-date flag is off. The SQL parameter names P_DATA_INICIAL, P_DATA_FINAL and the P_DATA_EMBALAGEM ones, plus the focus control names "DT_Inicial" and "edt_empresa", are external contracts and stay as they are. Because the fields are plain struct members, the compiler will flag every reference I miss, so a build covers completeness. I should also grep for any reflective or string-based access to the old names.

For the tests, the block-label cases, the summaries test and the run-checks test must all switch to the new field names. Their expected label sets and messages stay the same. The summary test should still produce "( 01) - KIRVO ALIMENTOS" for company "1". The case where base date is ticked but not in use should still bring back the cancelled and shipped labels, {1, 2, 3, 4, 5, 6, 7, 8, 9, 12, 13}. If those expectations pass unchanged, the rename is confirmed to be purely cosmetic.